Reading a large file is slower than it should be. The whole buffer is allocated fresh, and the read into it stalls as each untouched page is faulted in one at a time. Large files of a megabyte or more should be read without that per-page cost. The result must stay byte-for-byte the same and the size cap must still hold. Systems without a way to do this should behave exactly as now.

Today readAtMost allocates a QByteArray sized to min(file.size, maxBytes) with Qt::Uninitialized and reads straight into it. For a big file that memory has not been handed out by the system yet, so the read takes a page fault on every page it fills. I want those pages made ready up front in one request. On Linux, madvise with MADV_POPULATE_WRITE does that. I guard it with #ifdef MADV_POPULATE_WRITE so that builds lacking it compile to a no-op. I deliberately ignore the return value: a kernel that rejects the advice just reads as before. I would rather keep the buffer than switch to mmap of the file, because the size-confirmation loop with its small "more" buffer depends on owning the bytes.

madvise needs page-aligned bounds, and QByteArray's data is not aligned. So I round the start up and the end down to the page size from sysconf, and skip the call when no whole page lies between them. I limit this to buffers of at least 1 MiB, so small reads pay nothing extra. A test should read files of just under 1 MiB, exactly 1 MiB, and a few MiB plus an odd tail, all filled with pseudo-random bytes. It should check that each comes back identical, and that reading with a cap one byte below the size fails with DataMalformed.